Text printed through the page interface only carries a position and the string. The output backends never learn how much horizontal space the text is allowed to take, so they cannot keep long labels inside their boxes. The available width should reach every printer, including the benchmark's recorded-to-PDF replay path.

Right now printText takes x, y and the text. The recorded page data already keeps a `room` value next to each text's position, size and string. When recordedToPdf replays the recording, it sets the font size and calls printText with only x, y and text, so that width is lost before it reaches the PDF page. The counting stub printer in this benchmark overrides printText with the old three-argument signature. Once the interface gains a width argument, that override will no longer match and the `override` keyword will make the build fail.

I want the width to be part of the virtual signature itself, passed as an int. A separate setter, in the style of setFontSize, would work too, but it would add more state between calls. The stub ignores the new value, so its counters stay as they are. Every other printer implementation and caller still needs a look. A test should check that the room recorded for a text arrives unchanged at the page.